The warehouse has no "Выходные документы" window at start-up. The goods register's output documents (sales report, goods statement, waybill, receipt copy, price list) cannot be reached. Startup should create that window alongside the other warehouse windows and let callers and tests get at it.

Today the Startup class creates the goods register, the goods-entry dialog and the department selection in createGoodsWindows(). It keeps each one as a non-owning pointer in its Windows struct, and a pointer stays null when creation fails. The warehouse's output-documents window is not among them, so the new print-outs in TFReports (PrintReal, PrintVedMat, PrintNaklad and the rest) have no window to open them from. I will add a TFSPOSklad pointer to Windows, defaulting to nullptr, with a forward declaration in the header. A const accessor, goodsOutputDocuments(), follows the pattern of exportLayout(). I am keeping the Windows convention of a plain pointer over an owning member, because the dialogs are owned elsewhere.

The window needs the reports object, so I create it only when reports_ is set. If reports_ is unset, or creation fails, the pointer stays null, and the accessor's comment says so. The startup-flow test for a found database should check that the accessor is non-null. The tool test's list of shipped templates probably needs the five warehouse .rkt files added.